The processor stores a Q15 copy of the speed factor and exposes it through FactorQ15(), but the read position actually advances by a finer Q30 step. Callers and tests therefore see a coarser number than the speed in use. The factor should be reported only as the speed the read position really moves at.

Today SetFactor rounds the speed down to Q15 into q, rejects it if q is 0, and stores it in factorQ15_. It then computes speedQ30_ with llround and sets stepBounded_ to max(q, 32768). The read position uses speedQ30_, so factorQ15_ is only a bookkeeping copy, and FactorQ15() reports a value up to 1/32768 off from the real step. Speed() already returns speedQ30_ scaled to a double. I plan to drop factorQ15_ and FactorQ15() instead of re-deriving a Q15 view from speedQ30_, because two views of one quantity invite callers to use the wrong one. I'll also reword the comment so it states the Q30 step directly.

The local q stays. It still drives the zero rejection, and stepBounded_ still needs it as the Q15 look-ahead bound. Any other callers of FactorQ15() still need a look. The test should assert Speed() == 1.25 after SetFactor(1.25f), which holds exactly because 1.25 is representable in Q30. It should also check that Speed() is still 1.25 after SetFactor is refused for 0, -1 and 100, so a refused factor leaves the kept one intact.